The Winsock and native poller backends each hold their own copy of the start-of-wait logic. It clears entry events, finds the system socket of each socket or listener entry, and fails closed entries. These copies can drift apart. The goal is one shared behaviour that both backends use, with closed-entry handling kept as it is.

Right now each backend's Poller::Wait begins the same way. It zeroes every entry's events, then casts the entry's object to TcpSocket or TcpListener to reach its impl. If that impl is gone, the entry gets kFailed and the wait returns kReady. Win32 does the lookup through a SocketOf helper and the native backend through a switch, so the same rule is written twice with different handle types. I'm putting this on the shared Poller::Impl instead. Entry gets a Socket() that returns the SocketHandle, or kNoSocket when the object is closed or the entry is a signal. MarkClosedEntries() does the clearing and marking, and Wait returns kReady at once when it reports true.

That lets both backends drop their tcp_socket and tcp_listener includes. Win32 can then call e.Socket() in WSAEventSelect and SocketEvents. The native side maps the handle with native::Fd. Signal entries are still handled by each backend itself. Tests should check three things: a closed socket or listener entry yields kFailed and kReady with no blocking, the other entries' events come back cleared, and a signal entry is never marked.